Sharded fits work: `lumotool fit ... --cameras I-J` writes a partial report named fit-report.I-J.json into OUTDIR. The trouble is that nothing in the tool turns those parts back into the one fit-report.json that an unsharded run produces, so whoever shards a fit has to stitch the reports together by hand. I want a way to run `fit` against the same CAPTURE and OUTDIR that fits nothing and only joins the shard reports into fit-report.json. Separately, the help text gives the wrong default for --lambda and should state the real value.

Right now RunFit resolves CAPTURE into a capture, which has to be a .lp light-position file or a .json manifest, and then always calls FitCapture. With --cameras that call writes fit-report.I-J.json in place of fit-report.json. There is no path that takes the per-shard reports and combines them, and that is why users end up merging them by hand after a sharded run.

I'll add a --merge flag to FitCommandOptions and wire it up in ConfigureFit. In RunFit it branches right after the capture has loaded and before any progress or fit setup happens. The merge itself goes in a MergeFitReports function in fit/report_merge.h, which takes the capture and the outdir. I put it inside fit and not inline in the command because the merged report should match the layout FitCapture writes, and keeping it next to the fit code keeps the two in step. I load the capture first rather than merging the JSON blind, and the reason is that the capture knows the camera layout. That probably lets the merge check that the shards cover the cameras and that they belong to this capture. If CAPTURE is neither a .lp nor a .json file, the existing usage error still fires before the merge branch runs. When the merge returns a bad status I print its message to stderr and return 1. On success I return 0.

There are some edge cases to settle. --merge together with --cameras, or with fit options like --bands, is harmless because those options go unused, though it's worth thinking about whether to reject the combination. An OUTDIR with no parts, shards that overlap or leave gaps, and a part that is malformed should all produce an error status rather than a partial fit-report.json. That checking belongs inside MergeFitReports, and I still need to look at how it reports those cases. I also update the usage string, the header comment and the help text so they describe --merge. While I'm in the help text I'm fixing the --lambda default it states, which should read 0.0001 and not 0.001. I should confirm that value against FitOptions.

For tests: shard a small capture into two --cameras ranges, run --merge, and check that the result equals the fit-report.json from an unsharded run of the same capture. Also check that a missing or overlapping shard makes the command exit with 1 and a message, and that --merge never writes .lid or .urdf.sh files.